Code that sits outside the game layer currently cannot find out two facts. It cannot tell whether a soldier is following a leader, and it cannot learn how much damage a standard blast does or how far it reaches. That code needs these facts but cannot include game actor headers directly. I want both exposed through the existing actor-query mechanism. When no game is registered, they should fall back to safe defaults.

The game layer fills an ActorQueries table in gameActorQueries(). Most entries are lambdas that cast a generic Actor to its concrete type and read one fact about it, for example soldierTeamNumber or sheepPenned. Free wrapper functions elsewhere call these entries. If an entry is unset, the wrapper returns a default. That is how lower-level code reads game state without depending on game headers. There is no entry yet for a soldier's leader or for the standard blast, so callers have no way to reach either.

I'll follow the same pattern. soldierHasLeader casts to Soldier and checks leader != nullptr, and its wrapper returns false when the query is missing. standardBlastReach takes no actor. It builds BlastDesc::standard() and returns its damage and radius as a BlastReach. That means including the blast header here, and the wrapper returns a default-constructed BlastReach when the query is missing. I'm copying just those two values into a small struct rather than handing out BlastDesc itself, because BlastDesc would drag the game type into the lower layer. The new fields and the BlastReach type need declaring in the query header, and that still needs a look. Tests should check three things: the leader answer for a soldier with and without a leader, that the reach matches BlastDesc::standard(), and the defaults when nothing is registered.